The fault-injection test server cannot answer a range request with a 206 that covers different bytes than the ones asked. Without that, we cannot test that the HTTP client refuses to append a partial reply that starts at the wrong offset. The rule syntax needs a way to ask for such a reply.

The rule parser reads "key=value" pairs through a table of keys. Each integer setting goes through the `integer(...)` helper, and ignore-range is the one flag with its own lambda. `describe()` writes out each setting that differs from its default. A rule can already drop the range and answer 200 with the whole file. It cannot offset the range while still answering 206 with a truthful Content-Range. I am giving `FaultRule` an `int64_t rangeShift` field. The server clamps the shifted range inside the file and reports where the range really starts. In this file, the new key only needs one more `integer(rule.rangeShift)` entry in the table, placed after ignore-range, and an output in `describe()` when the value is nonzero. Zero means no shift, which matches the default and keeps `describe()` output for existing rules unchanged.

The header comment that lists the accepted keys also needs the new key. Negative values have to parse, because a shift toward earlier bytes is one of the cases. That depends on whether `integer` accepts a sign, which I still need to check. Client tests should cover a shift before the range and a shift after it, with the rule applied once and always. When the shift always applies, the client should fail with the range-mismatch error and append no bytes.